When a new exam sheet's table name collides with an existing one, for example because the names share a pinyin or reduce to the bare prefix, the refusal quotes the name just typed. Users cannot tell which sheet is in the way. The message should name the sheet that already holds that table.

The refusal "《…》已存在，请换个名称" is probably built from the grade prefix plus whatever the user typed. That reads correctly when the typed name itself exists, as with 期中. It misleads when the clash is only in the derived table name. Typing 旗钟 reports 《2601旗钟》, which doesn't exist. Typing 2025 reports 《26012025》 when the sheet in the way is 《26012024》. The check compares table names, but the wording reuses the input. So I want the display name of the row that owns the clashing table, looked up at the point the collision is found, and I want that name in the message.

Names made only of marks, such as a backslash or "、。%1", probably also reduce to the bare prefix and should name 《26012024》. The "%1" case matters because a chained arg() call could substitute into user text. Using the stored name and a single arg keeps the output literal. The tests should pin the exact sheet named for the pinyin, digit and mark cases. The plain 期中 and 月考 cases should still read as before.